The recover report now says "Not in the backup." for files a backup lacks, and a demo restored without its media also lacks its voicemail and memo recordings. The test helper should still pass over these expected misses, and nothing else.

Today failuresBesideMissingAttachments walks the report rows and keeps every non-Success row. It exempts a row only when its path contains "/attachments/" and its status is exactly "No such file or directory". Two things break that. The status for a lacking file is probably now "Not in the backup.", so the attachment rows would stop matching. And a demo backup without media also lacks the recordings of its voicemails and memos, and those paths have no "/attachments/" in them.

I am adding a second exemption for paths ending in ".amr" or ".m4a". I am keying on the extension rather than listing directories, since recordings are identified by these suffixes. I am also switching the status check to the new text. The exemption still requires that status, so a recording or attachment that fails for another reason is still reported. The comment needs the same update. Tests should confirm that the media-less demo comes back with an empty list, and that a status other than "Not in the backup." on an ".amr" path is still listed.